The CDateTime test file is split up by dashed banner comments ("Parsing and printing", "Setters, kinds and validation", "Zone", "Conversions and calendar queries"). They add nothing that the test suite names don't already say, and they drift out of date as tests move around. I want the file cleaned of these separators so it reads as plain, self-describing test suites with no change to what is tested.

The file groups its tests under banner comments: a dashed rule plus a one-line title. Each banner only repeats what the suite names that follow already tell the reader. DateTimeZone sits under "Zone", and DateTimeConversion sits under "Conversions and calendar queries". The section titles are probably also a little out of step with the contents. For example, "Setters, kinds and validation" now mainly points readers to a data file of kind rows. I'm dropping the four banners and keeping the comments that carry real information, such as the notes that lexical forms and kind conversions are rows in tests/data/values. I considered renaming the banners to match the suites more closely, but that just keeps a second copy of the structure that has to be maintained.

This is purely cosmetic. No test body, expectation or data reference changes, so the suite should run the same tests with the same results. There is nothing new to pin down. The only check is that the file still builds and every existing test still runs. I'll watch the blank lines where each banner sits, so the file doesn't end up with double blank lines between suites. A shared test helper header is being tidied alongside this too, and it is losing its gtest include. The test files still need gtest, so I'll confirm each one includes it directly.